Choosing a sound in the sound window can freeze the application. The sound is opened on the main thread, so a large or broken file stalls the user interface until the media library gives up, and a file that never answers hangs the window indefinitely. Sound opening should happen in the background, the way movie opening already does. The sound that is playing should stop as soon as another is chosen, and the new one should play once it is ready. A failure or a timeout should still show up in the window, and a newer choice should replace an older opening that has not finished.

Today movieOpenX calls ensureMovie, which builds a single MediaPlayer owned through a unique_ptr and attaches the end callback. It then calls gMovie->open on the main thread and returns the result. MovieSoundSelectOpen relies on that answer being synchronous: it rewinds the player if it is at the end and then toggles play or pause. Because of that, any slow open blocks the tick and the whole interface. The movie controller currently runs its own WorkerThread for openings. That work is being moved into a shared MediaOpening helper, and the sound controller should use the same helper rather than copy the worker.

The header needs a few changes. movieOpenX takes a playOnceOpen flag and returns false only when the row is outside the bank, because open errors now show up later in finishOpening. The controller keeps a unique_ptr to the pending MediaOpening, so resetting it drops a superseded opening, and isOpening exposes that state. gMovie becomes a shared_ptr because the opening hands back a shared player and MediaOpening::dispose takes ownership of the old one. Two flags carry the caller's intent across the wait. playWhenOpened records that the sound should start once open. armWhenOpened records whether this opening should arm the next choice; MovieSoundSelect clears it right after it starts the opening, so openings made by the tick itself do not arm one. A showPlayer hook lets the window pick up the replaced player, or null when there is none. ensureMovie goes away.

There are several edge cases. Stopping or closing the slot while an opening is pending should cancel it. A second choice during an opening should win, and the first result should be ignored. The destructor should reset the opening before disposing of the player. Tests should check that movieOpenX returns right away, that the old sound pauses at once, that a failed or timed-out open shows its reason and leaves the slot stopped, and that only the latest opening takes effect.